A scan or clean of a USB volume that stops answering, such as a stopped FUSE daemon or a hung device, leaves the app waiting with no end. A clean also gives no sign of how far it has got. The wanted outcome is that stalled work ends as failed after a bounded time. A stalled scan should report that the volume is not answering. A stalled clean should report what is known to be removed and mark every other item as failed with a timeout. A clean should report its progress while it runs, and quitting the app should stop all volume work cleanly.

Today the service interface's `cleanFiles` takes only the files and a completion. Nothing on the interface lets a caller stop work that is under way. The manager runs the clean in the background and calls the completion once at the end. If the volume hangs, that end never comes, so the caller waits forever and quitting has nothing to interrupt.

On the manager side, the plan is a watchdog over each scan and clean. It gives the work up once `volumeTimeout` passes with no progress, and it ends the call in the work's place. A clean that is given up reports the items already known removed as cleaned and every other item as failed with ETIMEDOUT. Because that watchdog already sees how many items are done, it can also report a share done. So I give `cleanFiles` an optional `CleanProgress` callback taking a value from 0 to 1, or -1 while unknown. I default it to empty so that existing callers keep compiling. I also add a pure virtual `stopWork` that stops every scan and clean at its next item boundary, and each of them still ends through its completion. The interface comments should state this contract, because callers rely on every completion firing exactly once.

The concrete service only forwards both calls to the manager. The test fake has to store the progress callback and count stop requests. The UI side that calls this probably needs a look, so it shows the progress and calls `stopWork` on quit. Tests should pin down three things: a stalled clean ends with ETIMEDOUT failures for exactly the items not confirmed gone; its completion runs only once even if the worker later returns; and the progress callback reaches the caller.